The control-connection class keeps a long list of loose per-transfer fields next to per-connection ones: data port, file paths, stream, listing, abort and error flags, restart position, passive-mode flags and the buffer. Ending a transfer has to reset each of these by hand, and it is easy to miss one so that state leaks into the next transfer. I want each transfer's state grouped together so one step resets all of it.

Today TFtpCtrlSocket holds the transfer enum, named TFtpTransfer, beside DataPort, FilePath, FileShown, DataSessionActive, DataStream, Listing, Aborting, TransferError, DataSent, RestartPos, TruncateAtEnd, the three passive flags and DataBuffer, which the constructor sizes to kDataBlockSize. EndTransfer and ClosePassive clear these one at a time. I will move them into a struct whose default value is the idle state between transfers, so EndTransfer can assign a new value in one step. That step also closes the file through the unique_ptr and frees the buffers. The enum becomes TFtpTransferKind, and the struct takes the name TFtpTransfer. In the server header, BeginTransfer and StoreCommand will take a TFtpTransferKind. DataAddr stays on the connection, because PORT's address is kept across transfers while the port goes back to 20. FileName goes away entirely, so I need to check that nothing still reads it.

Since the struct now holds all the transfer state, I will add a static ClosingReply that builds the final reply from a transfer plus the system error, so the reply can come from the transfer moved out just before the reset. The data buffer is no longer sized in the constructor, so I have to check where it gets its size before reads use it. Every use in the server (PORT, PASV, AcceptPassiveData, REST, PostToTransfer) has to go through client.Transfer. Tests should check that after a transfer ends, a REST offset, a PORT data port and the passive flags do not carry into the next transfer, that DataAddr does, and that the closing reply still reflects abort and error.